When a checksum is given, the downloader checks the finished installer by reading the whole file back from disk and hashing it. For a large installer, this second full read adds noticeable time after the last byte has arrived. I want the MD5 computed as the bytes are written. On a resume, it should also cover the part already on disk. The file should be read again only when that running digest cannot be trusted to describe the file. The result must still match the file exactly on every path: fresh, resumed, restarted, stopped or interrupted.

Today Transfer creates the destination if it is missing and opens it as an fstream with a 1 MB buffer. It seeks to the resume offset, and ReadBody writes into that stream. If the server refuses the range, the stream is reopened with truncation and the transfer starts from zero. The checksum is only taken afterwards, in Verify, so every verified download pays for a second full read of the file. The cost is that double I/O, and the fix is to hash at the point where bytes pass into the file.

I would rather not hash inside ReadBody. That would miss the kept prefix on a resume, and the refused-range restart would need its own handling. Instead I put a streambuf between the ostream and the file. The writer hashes the bytes already on disk up to the offset, then every byte written after it. When finished, it reports a digest with its size and a trust flag. Verify can then ask whether that digest still describes the file on disk, checking size, modification time and identity, and fall back to hashing the file itself when it does not. On a refused range the writer is dropped and recreated at offset 0 with truncation.

A transfer that will not be verified, because it was stopped or interrupted, should not wait for the digest. A Stop() must be answered at once, so in that case the writer is abandoned. All bytes still reach the disk, but no MD5 comes out. To prevent anyone seeing Complete or Stopped before the last bytes are flushed, the status is held back while the file is open and released once it is closed. Because of that, the task can still log after the caller already sees a settled status. The test helper Run therefore needs to call Stop(true) after WaitForEnd, so a caller's log capture outlives the task.

The end-to-end test needs a body larger than the writer's buffers, so pieces and the prefix straddle buffer boundaries. I use 2.5 million random bytes and run it down every road. The roads are a fresh download, and a resume whose kept part ends in damaged bytes, so the refetched tail overwrites them. Then a server that ignores ranges, so the restart path is hashed, and a Stop() partway through followed by a resume. Last, an abrupt cut after 1,700,001 bytes, plain and chunked, followed by a resume. Each road must end Complete, report that its checksum was streamed, and match both the MD5 of the file on disk and the MD5 of the source.

The writer also gets direct tests. Writing in irregular piece sizes, tellp must track offset plus bytes written. With kept prefixes of 0, 1, 1.5 million and all 3.3 million bytes, the digest must be trusted, cover the full size, equal the whole file's MD5 and still describe the file. The negative cases are a byte changed later at the same size, a file longer than what was written, an abandoned writer, and a file removed and rewritten. The first two and the last must not be described by the digest. The abandoned writer must give an untrusted, empty MD5 while still writing every byte.

The header documentation has to say the checksum is streamed, with a fallback. The HTTP wait loop changes alongside to a single poll(2) per look, with a TLS pending check. That is separate from hashing, but it belongs to the same effort to cut per-byte overhead.